Label-fit messages give sizes in millimetres with a decimal point, even when the interface speaks Hungarian or German, where "24,8" is expected. Messages should follow the interface language's number notation. The log should keep the decimal point so it stays uniform and easy to read back.

Today `millimetres` in the label-fitting code formats a length with `QString::number(length.mm(), 'f', 1)`. That always gives a decimal point, and both the messages and the log use it. The translations header knows which language is loaded: `LoadedLocaleCode` returns "HUN", "DEU" or "DLL". But nothing turns that code into a `QLocale` for number formatting. I'll add `SpokenLocale` to this header, next to `LoadedLocaleCode`, so any message code can ask for it. It maps Hungarian and German to their locales and everything else to `QLocale::c()`, which keeps a decimal point for the program's own English texts. I'll also set `OmitGroupSeparator` so larger values don't pick up thousands separators.

Using the system locale would be wrong, because what matters is the language actually loaded, not the OS setting. `millimetres` should switch to `SpokenLocale().toString`. A separate `logMillimetres` keeps the old `QString::number` output, and the log call sites probably need a look so they use it. A test should pin "24,8" for HUN and DEU, "24.8" for DLL and for the log, and no group separator on large values.